Several test files each carry their own copy of a helper that turns a UTF-16 or wide string into readable failure output. The copies have already drifted, since one truncates long output and the others do not. One definition should serve every test suite.

This end-to-end test defines its own Show in an anonymous namespace. It walks a std::wstring, passes printable ASCII from 0x20 up to but not including 0x7F through unchanged, and writes every other code unit as "<U+%04X>" through snprintf into a 12-byte buffer. Another Win32 test has the same copy. Two simulator tests have copies that take platform::Text, which holds char16_t, and one of those cuts its result to 200 characters followed by "...". Keeping four copies means any fix to one has to be repeated by hand, and they have already come apart.

I will move the helper into a shared test header and bring it in here with a using-declaration, testtext::Show, so the existing call sites stay as they are. The shared version has to accept both std::wstring and char16_t text, probably through overloads or a template. I still need to decide whether it keeps the 200-character cap or whether that caller keeps its own limit. The build also needs to make the common header reachable from the e2e target. A test should pin down that printable ASCII passes through unchanged, that control characters and non-ASCII units come out in the four-hex-digit <U+...> form, and what happens at the length cap if the shared version keeps one.